Answers from the WebDriver driver are parsed with no limit on how deeply they nest. Copying, printing or freeing such an answer goes one level deeper per level of nesting, so a malformed or hostile driver answer could exhaust the stack. Answers are also parsed into order-preserving JSON, which looks members up slowly when an object holds many. I want an over-nested answer refused with a clear WebDriver error that names the method and URL. Answer objects should give fast member lookup. Requests we send should keep their member order.

Today `exchange` sends a command, parses the whole body with `Json::parse`, and hands back the "value" member. `Json` is `nlohmann::ordered_json`, the same type used for the bodies we build. "value" is reached through a const reference, so `return value` copies that subtree out of `parsed`. New Session copies "capabilities" out of its answer again. `answer_error` walks the parsed answer to find the driver's "error" and "message". Nothing looks at how deep the answer goes.

The problem is what happens after the parse. Copying, dumping (which `excerpt(value->dump())` does for messages) and destroying a JSON value each recurse once per level. A body like a few hundred thousand opening brackets becomes a tree that blows the stack on any of these. A real driver never nests that deep: capabilities go about four levels, and Chrome's own reader gives up at 200. So I refuse any answer whose nesting exceeds `kMaxAnswerDepth` = 200. The message is "WebDriver {method} {url}: the driver's answer is nested more than 200 levels deep".

I do the check on the raw text with `core::json_nesting_depth`, before `AnswerJson::parse`, instead of a parser callback that tracks depth. A callback would still leave partly built trees to tear down, and it ties the limit to the library's callback API. A scan of the text refuses early and never builds a tree. I still need to check how that counter treats brackets inside string literals and bodies that are not JSON, so it neither rejects a valid answer nor overcounts one. The bound is strict: depth 200 is accepted and 201 is refused. The check runs before the status test, so an over-nested error answer now reports the depth and not the HTTP status. That is acceptable because we could not read its error fields anyway.

For lookup I split the types. `Json` stays `ordered_json` for what we send, since its members keep the order in which we set them. A new `AnswerJson`, plain `nlohmann::json`, holds what the driver answers, and its map lookup stays logarithmic however many members an object has. While reworking `exchange` I use `find` once instead of `contains` plus `operator[]`. I also move the value out of `parsed` rather than copy it. New Session moves "capabilities" into `caps` the same way.

The interface changes with this. `capabilities()`, `element_property` and `execute_script` now return `AnswerJson`, while arguments such as `args` and action sources stay `Json`. `answer_error`, `element_from_json`, `elements_from_json`, `status_of`, `string_of`, `send`, `get`, `post` and the session's `caps_` all follow. Every fake session in the tests has to switch its overrides and its `caps_`. Callers that iterated an answer object in the driver's order will now see keys in sorted order. Dumped excerpts in error messages change order too. Those callers probably rely on named lookups, but they still need a look.

Tests should use a fake connection that answers with a body nested 201 levels. The command should fail with the depth message, and no parse should be attempted. A body at exactly 200 levels should still pass. An ordinary success answer should still yield its "value". An answer with no "value" should be returned whole. A 2xx answer whose "value" carries a string "error" should still report the driver's code and message. A New Session answer should still produce the session id and the moved capabilities.